The screenshot tests for the team definition form, and for the other forms and dialogs, only save a picture. They never check that every control is fully laid out, not clipped or squashed. A broken layout goes unnoticed until someone happens to look at the PNG. Each on-screen test should fail when the form does not show whole.

In FormDefTeamTest's TheFormOnTheScreen, the test types a rule value into the grid. It then resizes the form to 760 by 420, shows it, and saves a grab under screens/bvres-team-def.png. Nothing asserts what that picture contains. A control pushed off the edge or given too little height would still pass. The fix I want is a shared layout check that every screenshot test calls on its top-level widget just before grabbing, so the PNG and the assertion describe the same state. That is better than writing geometry checks per form, which would drift apart between forms.

Here I include LayoutCheck.h and call bvtest::LaysOutWhole(form.get()) after show(), inside EXPECT_TRUE so the picture is still saved when it fails. Show has to come first, because layout geometry only settles once the widget is visible. The same call goes into the web, prize, event, person, organiser, team-entry, day, verify, config and main-frame screenshot tests.